The encoded .volpb output is larger than it needs to be. Today the string table is stored in plain first-use order, which compresses poorly. Texts that sit under the same key tend to look alike, so the table should be ordered to compress better. The output must stay correct and deterministic.

Right now the encoder walks the tree once. As it writes values with sorted keys, it interns each text on first sight. StringTable keeps a running bytes_ total and has a write method that emits the count, then each length and text, in insertion order. Because references go out during that same walk, the table has to be in first-use order. I want keys first, then value texts grouped by the key they sit under. That ordering is only known after every text has been seen. So I'm splitting the work into two walks. The first walk interns texts and records each reference and each object's sorted key order. The table is then reordered. The second walk writes values, remapping indices through a final index array instead of hashing and sorting again.

StringTable no longer writes itself, so write and bytes_ go away. The payload builder emits the count, lengths and texts in the final order and computes the size itself. hash_text gets a full avalanche, so that the low bits used for slots depend on every input bit. Edge cases are repeated texts, where only the first sighting sets the group, the empty document, and the sections pass. Tests should round-trip documents, check that the second walk consumes exactly the recorded references, and confirm that a secret is still stored as "[SECRET]".